The diagnostics and call-stack code, and the OS mutex header, call pthread and dladdr directly, so they only build on POSIX systems. I want the shared code to be platform-neutral, with the platform-specific calls kept in platform files. Behaviour must not change: locking, recursion, use before static constructors and after static destructors, and module paths in resolved frames.

ResolveFrame currently takes a pthread_mutex_t, set up with PTHREAD_MUTEX_INITIALIZER, to serialise libbacktrace lookups. It then calls dladdr to fill info.module from dli_fname. The diagnostics lock in the system log is a PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP mutex. The OS::Mutex header holds a pthread_mutex_t member, so every file that includes it pulls in pthread.h. For the symbol lock, std::mutex fits because its constexpr constructor makes it constant-initialised and usable from any constructor. std::recursive_mutex has no constexpr constructor. So the diagnostics lock becomes a heap instance created on first use and never deleted, which keeps it usable before constructors and after static destructors. OS::Mutex moves to an opaque Native struct behind a unique_ptr, defined in mutex_posix.cpp.

I move the dladdr call behind a declared ModuleOf(const void*) in the call-stack header, implemented in call_stack_posix.cpp. It returns an empty string when no module is known, which matches the current behaviour of leaving module unset when dladdr fails or dli_fname is null. The posix implementation still needs writing, along with the build wiring for the new platform files. Tests should check three things: resolving the address of a function in the program yields a non-empty module, concurrent ResolveFrame calls stay correct, and the diagnostics lock can be re-entered on one thread and used from a static constructor.